Picture loading recognises BMP, GIF, JPEG, PNG, PhotoShop and PSP files, but MPEG and AVI video files are not registered as formats. So opening a .mpg, .mpeg or .avi file is not picked up by extension. These formats should be recognised alongside the existing ones.

The kFormats table lists, in registration order, a factory built with New<T> for each image class, plus the extensions and descriptions it answers to. Nothing in it covers video, so a lookup by extension for mpg, mpeg or avi finds no entry. The fix is to include the headers for the MPEG and AVI image classes and append rows for them at the end. Appending keeps the order of the existing formats unchanged, which probably matters if lookup takes the first match. I give the mpg and mpeg entries only an extension, with no description string. I need to check that the row type accepts a single-element entry, and that those classes derive from the same base as the others so New<T> fits.

The build also has to compile and link the new source files. Case handling needs a look too: GIF is written in upper case while the others are lower case, so I should confirm that extension matching ignores case. A test should load one file of each of .mpg, .mpeg and .avi and check that the correct class is chosen. It should also confirm that the earlier formats still resolve exactly as before.